The worksheet code mixes naming styles. Free functions and types use upper-camel names, such as PlaceWorksheetFigure and WorksheetMetresPerCm. Member functions like toPaperMm, sizeMm, mmPerMetre, width and height, and file-local helpers in the painting code and print tests, start with a lowercase letter. Rename these so every function follows the project's capitalised style. Behaviour must stay exactly the same, so that readers and new code meet one consistent convention.

The worksheet geometry header defines WorldBox with width() and height(), and WorksheetGeometry with mmPerMetre(), toPaperMm() and sizeMm(). Meanwhile the surrounding free functions such as PlaceWorksheetFigure, WorksheetMetresPerCm and WorksheetScaleText start with a capital. The painting code has lowercase helpers like drawHeader and figureRoom, and it calls paper.text, lineHeightMm, textSizeMm and px on WorksheetPaper. The print tests have printProjectile, toDots, inkCentreMm and numberRows, and they call dir.file and w->worksheet(). I am renaming all of these to the capitalised form, for example Width, ToPaperMm, SizeMm, DrawHeader and FigureRoom. The window accessor becomes FilmWorksheet rather than a bare Worksheet, probably because a bare Worksheet would collide with the existing Worksheet type.

This is a pure rename, so formulas and comparisons stay untouched. ToPaperMm still offsets from topLeftMm with y flipped, and the slack test in WorksheetMetresPerCm stays as it is. Qt's own methods, such as QSizeF::width() and QRectF::width(), keep their lowercase names, and I must not touch those calls. Every caller has to move along with the declarations. That includes the geometry unit tests, which call SizeMm and ToPaperMm, and any other users of WorksheetPaper or TempDir. I still need to look for those across the project. The existing tests already pin the behaviour down: the figure placement, the scale between successive marks, and the printed scale bar. They only need their calls renamed, and they should still pass with the same expectations.